The settings dialog keeps only the keyboard type and the tick period. The config file can now carry an optional opponent choice (1 to 3) as a third number. Saving from the dialog should keep that choice rather than silently drop it, and restoring defaults should clear it.

At present, SettingsForm::load fills tenkey and opevalText from the parsed reading. save writes the file through configText, and that function takes only the keyboard type and the period text, so a file written by the dialog has just two lines. The parser now reads an optional third number and sets reading.opponent when it lies between 1 and 3. Without a change here, opening the dialog and saving would throw that value away. I'll keep an opponent member on the form, copy reading.opponent into it in load, and set it to 0 in restoreDefaults. Then save can pass it to configText. configText writes the third line only for values 1 to 3, so 0 means that no line is written.

I could have re-read the file during save to copy the old third line forward. Holding the value on the form is simpler, and it keeps save working from the form's own state. The read-back check through parseConfig still applies, and the parser treats a third number as optional, so adding it should not change whether the check passes. Tests should cover three cases: a load then save with opponent 2 keeps the third line, defaults produce exactly two lines, and an out-of-range value is never written.